When a long program is received, the line list keeps the whole file in one growing byte block. Every time that block runs out of room it is reallocated and everything received so far is copied again. For a program of many megabytes this means repeated large copies, and for a moment the old and the new block exist side by side. I want a large reception to cost little more memory than its own size and never to be copied while it grows. The stored file must stay byte-for-byte identical, including code page 1252 characters.

Today `ReceivedLineList::append` writes each line into a single `m_content` array. When a line does not fit, the array is reserved to twice its capacity, or to at least 64 KiB. So each growth copies the whole program received so far, and during that copy the old and the new buffer both exist. The line is written optimistically as Latin-1 bytes. If any character is above 0xFF or in 0x80 to 0x9F, the array is cut back and the line goes through `m_encoder` instead. The store path then takes `fileContent()` as one reference to that array.

I will keep the bytes in a list of blocks of `BlockSize`, 1 MiB, that are filled one after the other. A new block starts when the last one has less free room than `line.size() + 2`. A line longer than a block gets a block of exactly its own size, and full blocks are never touched again. The cost is some unused space at the end of a block, less than one line's worth, plus one pointer per block. That is cheaper than keeping the single array and only tuning its growth factor, which would still copy everything. The Latin-1 fast path stays. I will write it over the raw `char16_t` data, with one flag collected by OR and a range test done with an unsigned subtraction. On the fallback path I encode before cutting the block back. I rely on the rule that each character encodes to at most one byte, so the reserved room is enough and the block is not reallocated.

Callers must change with the list. `fileContent()` can no longer return a reference, so it joins the blocks into a new array, reserved once to the total size. `lines()` uses it, which is fine because decoding makes a copy anyway. `blocks()` exposes the pieces. `StoreReceivedProgram` takes a `QList<QByteArray>` and its `WriteAtomically` writes each piece in turn, cancelling on the first short write. A single-array overload keeps the other callers working. `Reception::ReceiveTriggerFired` passes `blocks()`, so the program is never joined on the way to the disk. While I am in that hot path, `IsControlName` runs for every line end, so I will compare the three characters in place. `clear()` drops the list.

The test should build a program larger than three blocks. Every thousandth line should carry 0x80, 0x96 and 0xE4, with a varying run of padding, so that such lines fall near block changes. The test then checks that there are at least three blocks, that `fileContent()` equals the expected bytes, and that the file stored through `StoreReceivedProgram` and read back matches exactly.